Tests can already count how many fallible allocations a call makes, but they cannot tell whether a call gives back everything it took. We want a way to ask the allocator how many blocks are currently taken and not yet freed, across every thread. A test could then read it before and after a call and compare. The figure has to stay correct when one thread takes a block and another frees it, and when a thread ends. Resizing a block must leave it unchanged. This lets leak checks be written for conversions and state teardown.

Today each thread keeps a `ThreadAllocCount` holding one atomic `count`. It registers the address of that atomic in a registry that is never destroyed, and on thread exit it folds its value into `ended`. `GetAllocCount` sums `ended` and every live thread's atomic under the registry mutex. Nothing in the allocator records frees, so the number of outstanding blocks is unknown. A test that wants to show a state or conversion released all its memory has nothing to compare.

I want a second per-thread counter, `blocks`, next to `count`: taking a block adds one and freeing subtracts one. The per-thread layout exists so parallel loops don't all hammer one shared atomic, and that reason holds here too, so a single global counter is the wrong choice. A block taken on one thread and freed on another makes each thread's value wrong, possibly negative, but the sum stays right. That sum is all `GetLiveBlockCount` reports. For this the registry has to hold the whole struct instead of one atomic, which needs a forward declaration of `ThreadAllocCount` ahead of `AllocCounts`. The destructor then folds `blocks` into a new `endedBlocks`. Rather than copy the summing loop, I'll make a single helper that takes pointers to members: the per-thread atomic and the matching ended total. `GetAllocCount` and `GetLiveBlockCount` then become one-liners.

Deciding where to count is the delicate part. `AllocMemory` returns early on an injected failure, so counting only a non-null result covers that. Both return paths of `AllocClearedMemory`, mapped and heap, must count. `FreeMemory` returns early on null and subtracts only after that. `ReallocMemory` is the subtle one. Resizing an existing block keeps the count, but resizing null takes a block. I'll split the body of `AllocMemory`, minus its failure check, into an uncounted `TakeBlock`. Then `ReallocMemory(nullptr, …)` can use it after its own `InjectedFailureDue` check without consulting the failure countdown twice. That matters because tests walk failures by allocation index.

One thing I still have to verify is the large-block path of `ReallocMemory`, which can move a block into fresh pages. If that path calls the public `AllocMemory` or `FreeMemory` internally, the count would drift. It has to go through the uncounted helpers, or the moves must balance. A failed realloc of an existing block returns null and leaves the original in place, and since that path never touches the counter, the number is correctly unchanged.

I also need to export `GetLiveBlockCount` from the alloc header with a note that resizing keeps the number. Then the state-cache and mesh-to-poly tests can compare live blocks before and after. They can also account for blocks that emptying a shared mesh gives back.

A test should take a block on a worker thread and keep it past the join, and also take and free a cleared block there. After the join the count should be up by exactly one, showing that a thread's exit carries its net over. Growing that block into a large block with `ReallocMemory` must leave the count alone. `ReallocMemory(nullptr, …)` must add one. An injected failure on resizing an existing block must leave it unchanged. Freeing both blocks must bring it back to the starting value, and `FreeMemory(nullptr)` must change nothing.